We check that an add killed in the middle of its writing leaves the catalogue as it was. We have no matching check that killing the program while it creates a catalogue never leaves a half-made catalogue file behind. The test helper that a test can kill at a chosen moment only knows how to run an add. It also needs a way to create catalogues over and over until it is killed.

Today the helper takes exactly two arguments, a catalogue folder and a tree. It builds an AppState with Linux drives, a Linux file system and a refusing prompt, and then runs one add while printing each status text. A creation-kill test needs a process that is creating catalogues at the random moment the kill lands. I'll accept "--create" as the first argument and take the folder from the second. The count stays at three, so the argc check is unchanged. In that mode the helper loops forever. Each pass names the catalogue C followed by the loop index, calls CreateCatalogue from CatalogueFiles.h, and resets CatalogueDatabase so each catalogue's handle is closed before the next one starts. If the status is non-zero it returns 1, so a failure is not hidden by the endless loop.

Writing a separate helper binary would duplicate the Services setup, which is why I reuse this one. The test should start the helper, kill it after a short random delay, and repeat this many times. For every catalogue name found, it should check that the file is a whole, empty catalogue. It should also insist that at least one catalogue got created, so the test does not pass trivially.